The command-handling code for the engine's text protocol is laid out differently from the rest of the codebase. Several tiny handlers, such as the white/black side setters, hard/easy pondering, post/nopost and edit, are written as single-line bodies. The rating check in the rating command also runs past the usual line width. Other source files are being brought to one consistent formatter style, with braces on their own lines, one statement per line and wrapped long conditions. This file should match that style so that the formatter runs cleanly and diffs stay readable. Behaviour must not change.

At present this file packs trivial protocol handlers onto one line each. command_white and command_black call set_side with WHITE or BLACK. command_hard and command_easy set ponder_enabled. command_post and command_nopost set post_enabled. command_edit calls edit_position. In command_rating, the condition that sets contempt to -30 sits on one long line. It fires when own_rating, cast to long, exceeds opponent_rating plus 150. The rest of the project is moving to a style with the opening brace on its own line for functions, no short functions or if-bodies kept on a single line, and long expressions broken at operators. Left alone, this file would keep being rewritten by the formatter and would look inconsistent next to its neighbours.

The fix is purely a layout change. I expand each one-line handler to a braced body with its single statement. I split the rating comparison after the greater-than operator, with the right-hand operand on a continuation line. I could disable the formatter for this file instead, but that guard is meant for things like hand-aligned data tables, the way the random seed table elsewhere is fenced off. These handlers gain nothing from their one-line form. I keep the unnamed parameters and all signatures exactly as they are, so the command dispatch that probably points at these functions does not need to change.

The main risk is changing logic by accident while reflowing. The static_cast<long> on both sides, the +150 margin and the -30 contempt value must stay as they are. The emit_text format string for the rating reply must stay the same, and so must the printf reply for the book command. I also check that no statement slips out of its body when a brace moves. Existing protocol tests should pass unchanged, since nothing observable differs. A useful check is that the formatter reports no further changes on this file. A rating test where own_rating exceeds opponent_rating + 150 should still yield a contempt of -30 in the "Rating" reply.